The page tabs lack the controls people expect. Right-clicking a tab does nothing useful: there is no menu to close the tab or the others, refresh, duplicate, lock it, undo a close, mark it, or set auto refresh. There is no button that lists every open page. Hovering a tab does not say which page it is. Links or files dropped on the tab strip are not opened. The main toolbar shows bare icons without captions, and the reopen button shows text where an icon would fit. All of this should work, so that many open pages stay manageable.

Today the main window's menu setup builds the menu bar and registers a few hidden shortcut actions, and that is all. No menu is attached to the page area's tabs. The standard band is filled with Back, Forward, Stop, Refresh, Home and New Blank Page in the toolbar's default style. The page control bar has a reopen button in text-only style, followed by Close All. connectPages wires title, address, recovery and memory-trim signals, but ignores the page area's hover and drop signals. So the tab-level behaviour is missing because the window never connects it, not because the page area cannot do it.

I'll build the tab context menu in its own function and call it from createMenus, after the registry is populated, so every lookup through m_registry.Find resolves. The entries are Close Current, Close All But Current, a separator, Refresh Current, New from Current Page, Lock Current Tab, a separator, and Undo Close. I'll write them as a name list where nullptr marks a separator. A braced list that mixes string literals and nullptr does not deduce cleanly, so I'll spell out std::initializer_list<const char *>. After those entries come the page area's mark menu and the auto-refresh submenu. The submenu and the slide-show timer belong to a separate timers object. It takes the page area, settings and registry, and is parented to the window, so it lives as long as the window and needs no extra ownership. The finished menu goes to the page area through setTabMenu. The page area decides when to show it, so the window needs no context-menu event handling of its own.

For the standard band I want icons with captions, but only on the important button. Qt's ToolButtonTextBesideIcon style already hides the text of actions whose priority is LowPriority, so I set that style and a 22 by 22 icon size, then give every action except Back low priority. That is simpler than building custom tool buttons, and the Back and Forward drop-down menus still attach through widgetForAction. One side effect needs a check: priority lives on the shared QAction, so any other toolbar that uses these actions in the same style will hide their captions too.

The reopen button becomes icon-only. That is fine only if the undo-close action has an icon, which I still need to confirm. Otherwise the button ends up blank. Next to it I add a Tabs button that opens the page area's tabsMenu in InstantPopup mode. Its theme icon falls back to a second theme name, and it carries the text "Tabs" as caption and tooltip.

In connectPages, tabHovered gives an index that can be stale or out of range, so I look up BrowserAt and return early on null. The status text is the CKR_PageNumber message with "%s" replaced by the one-based index, then "---", then the browser's LastTitle. itemsDropped passes the list to OpenCommandLineItems along with the page area, so a drop opens items the same way command-line arguments do. That keeps a single path for opening external items.

Tests should check the exact order of the tab menu's entries and separators, and that the mark and auto-refresh submenus are attached. Hovering a tab should put the expected page number and title in the status bar. A hover on an invalid index should leave the status bar alone. Dropping URLs should open pages. On the standard band, only Back should show a caption. The Tabs button should list the open pages.